On a regular gzip file, the converter may decompress with ISA-L instead of zlib, and the two can disagree. A fuzzer found a file whose first member has a literal/length code that zlib refuses as incomplete but ISA-L accepts, with more bytes after it. For the same input, each decompression path should give zlib's bytes, message and result. Here that means a damaged result, no output, zlib's "invalid literal/lengths set" message, and exit status 1. Without this, the outcome depends on which library the build happens to use.

The Gunzip tests already run a table of damaged inputs through every inflater and expect zlib's bytes, message and result from each. Examples are a bad header checksum and zeros after the data, which yields "100 bytes after the compressed data ignored". None of these cases covers a member that the two libraries judge differently. The fuzz file does. ISA-L ends the member where zlib rejects the code, so the ISA-L path probably goes on to see the following bytes as trailing data or as another member, not as the error zlib reports. I still need to look at how the ISA-L inflater ends a member and passes the verdict on. The likely fix is to let zlib's verdict decide for such a member, not to treat the ISA-L result as final. Matching zlib exactly is the point, so I won't make the ISA-L path's own message the expected one.

I am adding the file under the test data's gzip directory, with a small helper that reads it. It goes into the existing table as a Damaged case with empty expected output and the message "invalid literal/lengths set". The empty output matters: the member itself is refused, so nothing before the refusal should leak through. Each inflater in the loop then has to match.

Unit tests on the inflaters are not enough. The program's regular-file path chooses ISA-L where the build has it, so I am also running the whole converter on the file with a channel map. It runs once with the default holds and once with PAKVERT_TEST_HOLDS set to "zlib-one-at-a-time". Each run must exit 1, print "Error: gzip input in.gz is damaged or incomplete: invalid literal/lengths set", and give stderr identical to the other run. That pins down that the user-visible result does not depend on the library.